When the host is told to close, or the daemon that started it goes away, an asset check already running keeps walking the whole configuration. Nobody is waiting for the result any more, and the close is held up. The check should give up promptly and report that it was stopped instead of giving a verdict.

Container::CheckTags loops over every child of the soup tag, from 0 to the count returned by TDBContainerTag::CountChildren, and checks each one against the definition. Nothing in that loop notices a stop request. For a large configuration the loop is where the time goes. Other work can now be stopped: the console close handler raises a stop, the daemon link raises one when its bound link drops, and the archive install breaks out between records. A validation that is already running still runs to its end.

I want CheckTags to ask StopRequest::AtStopPoint() at the top of each child iteration and return false when it is asked. Cutting the loop there is harmless, because checking writes nothing to disk and leaves nothing half made. I keep the check per child rather than putting it deeper, since each child is a whole unit of work. Returning false alone would look like an ordinary failed check. So the task runner reads StopRequest::Raised() after validation and after the compile, and logs "The check was stopped before its end" with the reason. It also skips the texture pass when a stop is pending. A test should raise a stop before a CheckTags call on a tag with children and expect false. It should also expect the stopped message, and not a plain failure, from the asset task.